The table grid and its cell delegate can only be built inside a full table window, because they call back into it for posting edits, for the typed-character filtering setting, for cell editors and for cell colours. I want the grid usable on its own, with any model and any parent widget, so it can be reused and tested without constructing a whole table window.

Today TableGrid takes a TableWindow& and keeps it as window_. It uses it for two things. It calls window_.PostPendingEdit() on Enter, before the cursor leaves the row, and before a click lands elsewhere. It also asks window_.FiltersTypedCharacters() before running FilterKeyPress. The window itself already hands PostPendingEdit to the model through SetPostPendingEdit. So the grid can post the pending edit by calling its own model's submit(), presumably routed back to that same callback, which I should confirm. I need a null-model check, since a grid without a model has nothing to post. The filtering setting becomes a plain bool that the window sets from design_.filterTypedCharacters in Build. It defaults to true, which I guess matches the usual design, but the window should set it explicitly. The constructor takes a QWidget* parent, so the forward declaration of TableWindow and the include can go.

GridDelegate needs the same treatment. It gets a palette callback and the filter flag. The editor creation and colour logic move out of TableWindow. TableWindow::CellColour may then be unused and needs a look. Tests should check three things. First, that Enter outside editing calls submit() on the model. Second, that a grid with no model ignores Enter safely. Third, that typed-character filtering follows the setter.